Template registration keeps entries in a growable vector, and pointers to those entries are handed out by the lookup tables. Once more than the reserved number of templates are registered, growth can move entries and invalidate those pointers. Registration needs to keep every entry at a fixed address no matter how many templates are added.

Registry holds `added` as a std::vector<TemplateEntry>, and TheRegistry() calls reserve(256) on every call. The registry also keeps `by_name` as a vector of `const TemplateEntry*`, and the comment says a text's sections share its name, so more pointer-based indexing probably exists. Those pointers are only valid while the vector never reallocates. The reserve hides this up to 256 entries. The comment's claim that `added` is never read before start-up ends does not protect anything, because registration can still push entries after pointers are taken. Past the reserve, any push_back may move every entry and leave the index dangling.

I am switching `added` to a std::deque. push_back on a deque never moves existing elements, so the count no longer matters and the reserve can go. I am not raising the reserve, because any fixed cap would bring the bug back. I am not storing unique_ptrs either, since a deque gives stable addresses without an extra allocation per entry. The <set> include looks unused now and I am dropping it. Code that indexes `added` or sorts it in place still needs a look, because sorting would move entries. A test should register well over 256 templates, take pointers along the way, and check they still resolve to the right names.